When a picture in a batch folder is larger than a single comparison request may carry, the folder ends with a verdict saying picture 1 or picture 2 is too large, and that picture is not read. Hovering over such a verdict should explain it in plain words like the other failure verdicts do. The tooltip should name the picture and, where the sizes are known, give its size against the limit in MB. It should also tell the user to shrink the picture and compare again. Today these verdicts have no explanation, so users cannot tell what went wrong or how to fix it.

Each verdict string in this file is compared against known ones to build a hover text. Unreadable verdicts go through unreadable(), and the too-few-pictures verdict goes straight to hoverText() with a fixed sentence. In fromCells, each verdict maps to a sentence when a row is rebuilt from its cells. The new "too large" verdicts come from verdicts::tooLarge(picture) for picture 1 and 2. Nothing here recognises them yet, so a row with one would have no explanation. I add the two strings as file-level constants, kTooLargeFirst and kTooLargeSecond, next to kUnreadableFirst and kUnreadableSecond, so the comparisons stay as cheap as the existing ones.

There are two entry points, because the information differs. When the run itself refuses a picture, it knows the file name, the byte count and the limit. So VerdictExplanation::tooLarge takes all three and states the sizes in MB with one decimal, dividing by 1 << 20. When a row is explained again from its cells (fromCells), only the verdict and the row's other cells, such as the picture cell, remain. That sentence drops the numbers and names the picture: "第 1 张图片" for the first, and the picture cell for the second. This mirrors how the unreadable case handles the first and second picture. I keep the numbers out of the verdict text itself because the verdict is a fixed string that restore and comparison logic match against.

Edge cases: a limit that is not a whole number of MB still formats sensibly with one decimal. Both pictures share one branch in fromCells. The declaration in the header and the verdict helper must agree on the wording. Tests should pin that each too-large verdict yields its own explanation from both paths. They should also check that the live path shows the file name and both MB figures.